Base64 encoding with line breaks, as in MIME-style output, gets no SIMD speed-up today: the kernels only encode unbroken output. The wanted outcome is that the vector kernels also encode line-wrapped output fast, so wrapped encoding is no longer much slower than plain encoding.

Each vector kernel's encode loop writes its results straight into the output buffer with its own store. For SSSE3 that is 16 characters, for AVX2 32, for AVX-512 VBMI 64. Breaking that output into lines means the step results have to go through something that can insert a break mid-vector. So I'm turning EncodeSteps into a template over a Write callable. Plain Encode passes a lambda that stores and advances. The new EncodeLines passes a TLineWriter with a TStore and a TPutBreak. TPutBreak uses shuffles on SSSE3 and a two-register permute on VBMI. EncodeLines returns TLinesEncoded, holding bytes consumed, characters written and the ending column.

TKernel gains a slot for EncodeLines. Every kernel, including the scalar one in this file, has to fill it. For scalar I'm adding EncodeNoLines, mirroring EncodeNothing. It consumes nothing, writes nothing and returns the column it was given, so the caller's generic path does all the work. Tests should check that a kernel with nothing to do hands back the incoming column unchanged. They should also compare the SIMD line output against the generic path for both one- and two-character breaks, with starting columns that put the break anywhere in a step.